The version-file tests carry more machinery than they need. They call lstat, stat, pipe, fork, dup2, execl and waitpid directly. They keep two nearly identical ways of building a package, one in SetUp and one in a helper that takes a map even though only one link is ever planted. They also pass --seed values that nothing depends on. The suite should be short and read the same way as its sibling suites: shell and Python for the checks, and one small way to build a package with an optional planted link. It must still cover everything it covers today.

Right now SetUp builds p.velk with a long inline shell command, and plantedPackage repeats almost the same tar and refPacker pipeline to build planted.velk from a copy of tree plus symbolic links taken from a std::map. Every caller passes exactly one link, so the map and the loop are unneeded generality. Both builds pass a --seed (5 and 6). These tests only compare the installed tree and the version file's contents, so I don't think anything here depends on the cipher material. The sibling suites are dropping --seed as well, which points the same way.

I'll fold both builds into one helper, package(name, link, target). It copies tree to a scratch directory t, adds the link only when one is given, tars it the same ustar way, packs it to dir/NAME, and returns the path. SetUp then becomes "make the tree and outside, then package("p.velk")". A small cd() helper, matching the one the progress and signature suites use, keeps each shell line short. Rebuilding t each time with rm -rf first keeps the loop over two link spellings correct, because above.velk is rewritten on each pass with the right link.

The file-type and mode checks now use struct stat, which is the reason <sys/stat.h> is included. The test already runs everything else through shell, so I'll ask stat -c '%F' for "regular file" or "symbolic link", and stat -c '%a' for 640. Putting the operator-link check and the permission check into one shell call gives one comparison against "symbolic link\n640\n". That pins down both facts together: the link stays a link, and the replaced file keeps its permission bits. The comment should say the bits are kept, since the trailing inline comment goes away. This relies on GNU stat's output format, which the rest of the tooling probably already assumes.

The dead-reader test is the heaviest part, with a hand-rolled fork, exec and wait. A few lines of python3 can do the same thing. It makes a pipe, closes the read end, and runs velk-unpack with stdout set to the write end. It then exits with the child's return code. subprocess.run restores SIGPIPE to its default in the child by default, which is the point of the old signal(SIGPIPE, SIG_DFL). I'll say that in a comment. If the child dies from SIGPIPE, returncode is negative and sys.exit turns it into a non-zero status, so expecting status 0 still catches that case. The specific "ended by signal" message is lost, but the failure itself stays visible. Running it from dir lets me use p.velk, dest and version as relative names. Once the tests no longer need <map>, <fcntl.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h>, they can all go.

In the kill test I only tighten things. The version and trace paths go on one declaration, and the status gets added straight into killed. I'll check for renameat starting at trace.marker rather than marker + 1. The marker is the syncfs call itself, so the result is the same. The loop still starts at marker + 1.

The assertions must not weaken. The link at the name is replaced by a regular file holding "new". Links above it, absolute or relative, are refused with status 250 and the "refusing to go through the symbolic link" message, and outside stays untouched. An operator's link is followed, stays a link, and leaves mode 640. A dead reader still gives status 0, a whole tree and "new".